The sources no longer match what the project's formatter produces, so a formatting check, or anyone who runs the formatter before committing, gets a large unrelated reformatting mixed into their work. In this file, value-initialized `struct stat` locals are written as `named {}` with a space, one statement runs past the column limit, and several wrapped expressions break differently from the formatter's choice. The same drift shows up in headers and tests elsewhere. The whole tree should read as the formatter writes it, with no change in behaviour, so that later changes carry only their real edits.

The code works; only its layout disagrees with the formatter. Every `struct stat` local that is zero-initialized (`named`, `landed`, `after`, `status`, `held`) is written with a space before the empty braces. The formatter as now configured wants `named{}`, the same form it uses for other braced initialization. That looks like it treats an elaborated type specifier followed by an empty brace list the same way it treats an ordinary type. It is probably a newer formatter version or a settings change. Either way, I take the formatter's output as the rule rather than arguing with it.

Besides the braces, several lines are broken or joined differently from what the formatter picks under the column limit. In `remove_aside`, the one-line `if (back.moved.other_at) failure = left_elsewhere(...)` is too long. It becomes a condition with its body on the next line. It stays without braces, since the formatter does not add them. In `rename_by_handle`, `named_found` was split after the `=`, but the whole statement fits on one line, so it joins. The `held_here` ternary is split with `?` and `:` leading their own lines. The `left_elsewhere` call in the failed put-back branch has its arguments moved onto a fresh line after the open parenthesis. That is the formatter's way of keeping the nested conditional whole.

I run the formatter over the whole tree instead of fixing these spots by hand. By hand I would surely miss some, and the check would keep failing. The same pass reaches the other files with the same patterns. One is the friend declaration of `secure_folder_chain` in the chain class. Others are the `struct stat` locals and a long `openat` call where held chains are reached again. The runtime folder tests also change: a stray blank line after the includes goes, a case table is repacked, and some calls are joined or split. So do the race tests, with their helpers and lambda arguments. Those reflows come from the formatter too; I read over them, but I do not restyle them further.

Nothing here may change what the code means, so I check the edge cases that could. `struct stat x{}` and `struct stat x {}` both value-initialize the structure and zero every field. That matters in `rename_by_handle`, where only `st_dev` and `st_ino` of `held` are filled in afterwards, and the other fields must stay zero. Pulling the `if` body in `remove_aside` onto its own line keeps it a single statement under the same condition. The return that follows is still reached either way. In the ternaries and call arguments, only the line breaks move; the operands, their order and the arguments to `left_elsewhere` and `move_checked` stay the same. No comments are rewrapped in this file.

In the test files the reformatted table in the runtime folder test keeps the same six cases in the same order. The reformatted `attempt(... delete_by_handle ...)` call in the save-while-delete race still takes `.result` of the same call. I confirm that after formatting, since a misplaced brace there would change what gets tallied.

No new test is needed, because no behaviour changes. The existing suite, the rename and delete race tests among them, should pass untouched, which shows the reformatting changed layout only. The real check is that the formatter, run again over the tree, reports no differences. Any later drift would then show up at once instead of piling up.